In French, the station lines of the map and chart captions ("A: …", "B: …") put the colon right after the letter. Every other French label puts a no-break space before the colon. The station lines should follow the same per-language colon rule so captions read correctly in French.

Today the `station` helper builds its prefix by gluing the letter to a hard-coded ": ". That ignores the language in `State`. Other labels already get their colon from `labelColon(s)`, which in French presumably yields the no-break space before the colon. So I give `station` the state and build the prefix from `labelColon(s)`, followed by a space. Both call sites in `mapCaption` and both in `chartCaption` then pass `s`. This seems better than special-casing French inside `station`, because the colon rule stays in one place. The name and locator part is unchanged.

For the test, I extend the existing French review-table check rather than adding a separate one. It already loops over built strings and inspects what sits before each colon. I call `chartCaption(*s, {})`, pick the item that starts with "A", and add it to that list. With default facts the station A line is still always pushed, so `find_if` should find it. The test needs the caption header and `<algorithm>`.